Some test and source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and continuation lines are misaligned. The code should be reformatted so future diffs show only real changes. No behaviour should change.

In the CyclingTest case that checks the context finishes before the task is queued, the call to queue->instanceMethods().define<Finish::Signature> has its Finish::Imp lambda argument indented one column short of the opening parenthesis. The same applies to the lambda's body lines. The body records app.pendingTasks() into pendingAtFinish and forwards to the saved system implementation. Other files have similar drift: statements longer than the limit, continuation lines that wrap the wrong way, and a "rig/rig.h" include sorted after the "sim/" headers. This is probably the result of hand edits that skipped the formatter.

I will shift the argument and its body right by one column so they align with the parenthesis, and I will not reflow the lambda into a different shape. That keeps the change whitespace-only and matches the alignment style the formatter uses in the other files. No logic, names or assertions change. The test should still expect pendingAtFinish to be {0} and one pending task afterwards, and a formatter run over the file should then report nothing to change.